When one run copies the same sources to several destinations, all destinations advance together through the tree. Each small file is opened once and fed to every destination, which saves reads, but the slowest destination sets the pace for all of them. A fast disk is held back by a slow one and shows no progress of its own. On a source that reads quickly, each destination should go at its own pace, and a fast one should finish and show as done while a slow one is still copying. On a slow source, reads should still be shared.

Today the walk moves every destination through each step at once. Run calls Step over all of dests_ to prepare them, then goes through each usable source, folder or file, with all destinations in tow, and does the same for the optional flush before Finish. The existing test EachSmallFileIsOpenedOnceForAllDestinations depends on this. It writes 40 small files, copies them to four destinations and expects each file to be opened for reading exactly once. That single shared read is the cost of the lockstep: a file is not done until every destination has written it, so one slow target slows the whole run.

The obvious fix is to stop sharing reads and give every destination its own walk. That would cost a lot on sources where reading is the expensive part, such as slow media, because every file would be read once per destination. So I want sharing to be a choice the job makes. One mode keeps the lockstep everywhere. The other, which I plan as the default, shares only where it helps. When the source is quick, the destinations handled by each worker walk on their own, so a file is opened once per worker and not once per run. I expect to split TWalk into per-worker lanes, which probably means TDest needs its own Finished flag. I also need to check that the per-destination timing in the summary, Began and Ended, still measures each destination's own walk. The job gains a ShareReads field that takes TReadSharing::Always or TReadSharing::WhereItHelps.

Some things change with this. Failures are still gathered from sourceFailures_ and each destination's Run.Failures. Source-side failures have to be listed only once even when separate lanes each hit the same unreadable file, so the de-duplication in Failures must keep working. Prompts go through a shared prompt wrapper, and lanes on different threads must not ask overlapping questions. The flush step and Finish, which now run over all destinations together, have to run per lane. A destination that stops early must still end up in a final state.

I'll rework the open-count test so one table covers both modes. With Always, each of the 40 files is opened once. With WhereItHelps on the temp directory, each is opened TWorkerPool::kPerDevice times, since all four destinations share one device. The test keeps checking the content of f39 in every destination.

A second test should show the behaviour that matters to users. It writes 12 files of 2000 bytes and copies them to two destinations, with the sys-call layer sleeping 30 ms on each CopyFileRange or PWrite whose output descriptor lies under the second destination. To find that out, it reads the descriptor's path with readlink on /proc/self/fd, which needs PATH_MAX from climits, readlink from unistd.h and chrono for the sleep. A display that watches progress records whether it ever sees destination 0 Done while destination 1 is still Copying.

The run uses the default job, so it also checks that the default does not lock the destinations together. It must finish as Done. The first destination's Seconds times four must be less than the second's, and both destinations must end up with all 12 names. The ratio is loose enough not to be flaky, yet still shows that the slow destination no longer drags the fast one.